Engine classes should carry a catalogue entry, so that a format list can be built without feeding data to an engine. The entry gives the format's name as users know it, the extensions it claims, and whether a file is found by signature, by size, or by both. That last part tells users whether a renamed file is still recognised. The Scorpion GMX 640 and 160 screen engines need these entries too.

The Scorpion GMX classes declare only a ClassName, Detect, a constructor and Decode. Nothing at class level says what format they read or how it is told. The class reference now has room for a format name, an extension list and a told-by value, and it probably reads these from each engine's static members. So each engine has to declare them. Both GMX engines use ".c", so I put Extensions once on the shared base TQoScorpionGMXEngine. The name and the told-by value differ per class, so they go on the subclasses: "Scorpion GMX 640x200 screen" with tbSize and "Scorpion GMX 160x200 screen" with tbBoth.

The split in told-by is my reading of how the two Detect functions work, and I should check it against them: the 640 one by length alone, the 160 one by a header check together with the length. A test should pin each class's catalogue entry: the name, ".c" as the first extension, and the told-by value.